When the main window is destroyed, tearing down its controls moves the keyboard focus while the window is half gone. The application-wide focus handler can still run then, check the log control, and call its leave handler on a dying form. Closing the window should not run that handler.

Right now `on` wraps every handler in a guarded lambda and connects it with `this` as the context. Qt only drops such a connection when QObject's own destructor runs. For the `QApplication::focusChanged` hookup that comes too late. The `TForm1` destructor is defaulted, and `QWidget`'s destructor deletes the child controls. Deleting a focused child makes the application emit `focusChanged` while `TForm1` is already partly destroyed. The handler then compares `old` with `mmo1`, calls `now->window()`, and can reach `mmo1Exit()` on a form that is no longer whole.

The other connections come from the window's own children or actions. Those senders die with the window, so cutting them explicitly probably matters less, and the application signal is the one I need to end early. I'll make `on` return the `QMetaObject::Connection` from `connect` and keep the focus one in a `m_focusChanged` member. Then the destructor gets a body that disconnects it before any base-class teardown. The header declaration of `on` changes to match. A test should destroy the window while `mmo1` has focus and check that `mmo1Exit` does not run and nothing crashes. Moving focus off the log within the window should still trigger it.